Exported menus do not always read back the way they were written. In the bookmarks HTML export, a title with unclosed markup, such as an opening tag with no end tag, runs on into the items after it, so the browser or our own importer shows the wrong titles. In the Markdown export, spaces at the start or end of a link are lost when the file is read. An item with no title and no link is swallowed into the item before it. Each exported file should import back to the same menu that produced it.

Today `ExportBookmarks` writes `TitleFromProject(item.title)` straight into the `<H3>` or `<A>` element, because titles are already HTML. A title that opens an element and never closes it leaves that element open past `</H3>` or `</A>`, and every item after it is read inside it. I will build the title once per item as `item_title`, passed through `BalancedHtml` from the HTML tree header, so it is written as a whole fragment. The folder branch and the link branch then both use the same string. Probably a stray end tag in a title, such as a lone `</A>`, is dropped by the same step; that still needs a look in that header.

The Markdown import now runs through cmark-gfm, so the export has to hold up under CommonMark's rules and not just a loose reading of them. `MarkdownLink` already switches to angle brackets when the link contains a space, parentheses or angle brackets, and it escapes backslash, ampersand and, inside the brackets, `<` and `>`. Spaces at either end of a destination are still lost, because readers drop them. I will write any space that lies before the first non-space character, or after the last one, as `&#32;`, and leave inner spaces as they are. A link made only of spaces has every character at an end, because `find_first_not_of` returns npos, so every space becomes a reference. This is acceptable. Because the ampersand of a written reference is not run through the escape step, the reader decodes it back to a space.

For an unlinked item whose title escapes to an empty string, the line is a bare "- ". CommonMark does not let an empty list item interrupt a paragraph, so the line becomes lazy text of the item before it. I will write the empty HTML comment `<!-- -->` in its place. The importer probably renders that comment and then filters it away, giving back an empty title. Linked items with empty text keep `[]` followed by their link in parentheses, which already stands on its own.

Tests should round-trip three cases. The first is a bookmarks title with an unclosed tag, followed by a sibling item whose title must come back unchanged. The second is a link with leading and trailing spaces as well as inner ones. The third is an empty unlinked item after a titled one, which must stay a separate item at the same level.